The port I/O helpers (outb, inb, outw, inw) and many kernel console and string routines are declared extern "C" even though only C++ calls them. Give them ordinary C++ linkage, keeping C linkage only where assembly actually needs it, so the interfaces stay honest and type-checked.

In this header, outb, inb, outw and inw sit inside extern "C" blocks in both branches: the TARVELIN_HOST declarations, whose definitions the host test build supplies as plain functions recording into host::ports, and the static inline wrappers around port_detail::out and port_detail::in. The wrappers are static inline and the host versions are only ever called from C++. C linkage gains nothing here. It drops the mangled type information from the symbols and blurs which symbols are a real boundary with assembly. I am dropping the blocks in both branches so the two builds agree.

The same cleanup runs through the VGA and serial/kprint declarations and their definitions. kernel_main_64 keeps extern "C" because the boot code probably jumps to it by name. COM1 moves into the shared machine constants so assembly can use it too. I still need to check each affected symbol for callers from assembly. A clean link of both the host and kernel builds is the test that matters, because a missed declaration or definition turns into an undefined symbol.